The plist reader has two gaps. Its size cap on input is fixed inside the command-line tool, and callers have no way to set it. And the tool treats anything that does not start with "{" or "[" as non-JSON, so JSON scalars and JSON whose first character is "<" get sent to the XML or binary reader. The limit should be adjustable from the command line, it should apply to every reader, and format detection should be reliable.

Today `read` in this header accepts the bytes, an error out-parameter and an optional `format` pointer. Its size is capped only in the tool: `readWholeFile` checks against a hard-coded `kMaxInputSize`. A caller that hands bytes straight to `read` gets no size check at all. The tool also chooses between `readJson` and `read` with `looksLikeJson`, which returns true only when the first non-space byte is "{" or "[". A JSON string or number, or a file that begins with a byte-order mark, therefore ends up in the XML/binary reader.

I plan to give `read` and `readJson` an explicit `sizeLimit` parameter, shared through Limits.h, and have them refuse larger input before parsing it. I also want to declare `detectFormat` here so the choice of format is made inside the library and not by a heuristic in the tool. The rule is: the binary signature means binary. Failing that, the text is XML if "<" comes first after white space and a BOM, or if it is not valid UTF-8. Everything else is JSON. Every caller of `read` probably has to be updated to pass a limit. Tests should cover the following: a binary input, a leading BOM followed by "<", non-UTF-8 bytes, a bare JSON scalar, input exactly at the limit and one byte over it, and the error text produced by `sizeLimitError`.